When an engine routine waits for "a command or a key", the command bar still treats the keypress as ordinary typing. The character lands in the edit, navigation and function keys may also go out as key tokens, and key mode still applies. Pressing Ctrl alone can end the wait, and a chord like Ctrl+H or Ctrl+M arrives as a control character that looks like Backspace or Enter. During such a wait, every real key should go to the waiting routine whole, with its character and key-down word, and the edit should take nothing. Modifiers pressed alone should not count as a key.

Today WaitForCommandOrKey arms the key wait, clears KeyDownCode itself, and blocks until a command is waiting or key_taken() is true. key_taken() accepts any nonzero LastKey except kVkShift. The command bar reports a key only after its normal key-down and character handlers have run, so outside key mode the edit has already taken the character. Because the filter is a single exception for Shift, Ctrl pressed alone, or a Ctrl chord that types a control character, can probably still wake the wait with the wrong meaning.

I don't want to keep adding exceptions to key_taken(). I'll let the wait tell the command bar that it wants the next key, through a KeyWaitArmed word in InputEventFlags. arm_key_wait sets it and also clears KeyDownCode, so the wait starts with both words empty. restore_after_wait clears it, so the edit types normally again whether the wait ended on a key, a command or quit. While the word is set, the command bar hands the key over whole, with LastKey and KeyDownCode both written, and drops modifiers and every Ctrl chord except Ctrl+Q. That makes "nonzero LastKey" a sufficient test on this side, which is why key_taken() loses its Shift check.

Tests should pin down these cases. Shift or Ctrl alone leaves the wait running. A letter ends it with the character in LastKey and its key-down word in KeyDownCode, and the edit's text stays unchanged. Ctrl+Q yields 17, while Ctrl+H yields nothing. After the wait ends, including when it ends by command, keys type into the edit again. Other callers of arm_key_wait, if there are any, still need a look, since they now arm the same word.